The filter's job logic reads each print setting (resolution, border, ICM, sharpness, gamma, brightness, contrast, chroma, colour adjustment and the finishing options) through setter methods on the device object, which also writes to the printer. Tests of option parsing therefore need a live model object and must inspect its fields one family at a time. The settings of a job should be read from the options and PPD as a plain value that can be checked without a device or output stream. The shared test fixtures must then give tests a simple way to obtain and compare those settings.

Today the test fixtures offer a templated ApplySettings that takes any entry type and calls SetResolution, SetMediaSize, SetBorder, SetICM, SetSharpness, SetGamma, SetIntensity, SetContrast, SetSaturation and SetColorAdjustment in turn with the job's option count, option array and PPD. The filter has its own ApplySettings doing the same plus system time, ICC profile and paper rotation, and a SendFinishing for cutter, overcoat, retry, speed and decurl. Parsing and device output are tangled, so the settings live as fields on DeviceEntry (gammaR, brightnessB and so on) and tests reach into them.

The project now reads settings once into a filter::JobSettings value through JobSettingsFromOptions over a PrintOptions built from count, options and PPD. The fixture header should follow that: drop ApplySettings, include the JobSettingsFromOptions header, and offer SettingsOf, which builds JobOptions and a TestPpd from pairs (no PPD when the defaults are empty) and returns the settings. The JobOptions and TestPpd are locals that die on return, so JobSettings has to hold copies; iccProfile and pageSize as strings probably do. I also want a SettingsText that renders every field except the page size name as one line of text: resolution mode and DPI, then border, ICM, sharpness, colour adjustment, chroma, two-inch cut, overcoat finish, print retry and print speed widened to int64_t so one loop covers bools, ints and the wider overcoat value, then gamma, brightness and contrast per channel as triples, and finally the ICC profile. One string lets a test compare whole settings at once and see every difference in the failure message.

The device tests move to constructing DeviceEntry_KV71P with an FdBlockWriter and a filled JobSettings, so they no longer need this helper. The tests that use SettingsOf should pin down each keyword's values taken both from a job option and from the PPD default, including the edge values near the int limits.